The test scene builder can only make an animated-image controller that is owned by its texture map. Old files sometimes store that controller with the picture it draws into as its owner. We need to build such scenes so a resave test can check that this layout survives a round trip.

Today AnmImageController in the legacy scene helper takes a texture map and an animation. It marks the animation as used and returns a DataController with "CAnmImageControl" on the texture map, so the stored owner is always the map. The new resave test needs the owner to be the picture, the way some old files store it. It then checks that after loading, the control's owner is the CImage and TargetImage() gives the same image.

I'm adding an optional third argument, storedOwner, which defaults to an empty ref. If it is set, I overwrite the owner on the ref that was just created. I'm not writing a separate builder, because the record is the same and only the owner differs. With the default, every existing caller still gets the same bytes as before. The test should make sure both the original file and the resaved file keep that owner, and that saving a second time gives identical bytes.